The X11 test helpers each run their own hand-rolled deadline loops. When FakeWM::waitFor times out, it returns a plain false, so the test failure says nothing about what was being waited for. Waits should report a descriptive failure naming the expected messages. They should also use the shared test waiting utilities so timeouts behave the same everywhere.

Today FakeWM::waitFor takes a steady_clock deadline five seconds out. It polls messages() every 10 ms, counting entries whose type matches, and returns true once the count reaches `count` or false on expiry. A caller wrapping it in EXPECT_TRUE gets only "false" on failure. DragSource::wait builds its own ten-second steady_clock deadline in the same style. I want waitFor to return ::testing::AssertionResult so the message can read like "the window manager to receive N <type>". The base::testing::WaitUntil helper gives that for free if I pass the predicate, the description, the same 5 s timeout and the same 10 ms poll interval, so timing behaviour doesn't change.

DragSource::wait can't become a plain WaitUntil call. Its loop body drains X events with XPending and returns a pair of values rather than a boolean, so I only swap its hand-made deadline for base::testing::Deadline with the same 10 s and keep the loop. The header declaration of waitFor must change its return type. Callers that use it as a bool still compile, since AssertionResult converts, but I should check any that store the result. A test should confirm that a timeout produces a failure message naming the type and count.